The maintenance purge runs its deletes straight against the database. If one fails partway, or the program is killed mid-purge, some tables have already lost a period's rows while others still hold them. The database is then left with periods that are only partly there. Each of the three retention purges should either finish completely or leave the database as it was. That way an interrupted run never leaves a period half-deleted.

Today PurgeOldPeriods calls Purge three times: everything older than the day limit, then weekly, then daily. Each Purge runs a series of delete statements, one per table, with no transaction around them. When a delete throws db::DbError, the deletes before it stay applied. The existing run test shows this: in a database without Disks, the fourth delete of the first purge fails and only one period is left. Only the workspace that opened the database can begin a transaction, so PurgeOldPeriods needs that workspace as a new parameter. Run and the purge test fixture must pass it in. I'll wrap each of the three purges in its own transaction rather than all three in one. Each purge is consistent on its own, and a purge that has already committed may as well stay done. The wrapper begins a transaction, runs the purge, and commits. On any exception it rolls back and rethrows. If the rollback itself throws a DbError, I swallow it, since closing the database rolls back anyway, and the original error is the one worth reporting.

For tests, I'll add a trigger on Dirs that raises abort on delete. That makes the purge fail after earlier deletes have already run, and the test can then expect every table to still hold every period. The run test's expectation also changes: the periods delete is undone, so two periods remain, and the test's name should say the purge was rolled back.